When the instrument refuses the List command (it replies "ERROR" or NAK) or does not answer at all, the file list comes back empty. That looks exactly like an empty memory, so a download built from the list quietly reports nothing to fetch, and callers cannot tell the two apart. A refused or silent List should count as a failure with a clear reason, not as an empty memory. Rapid Mode also needs a memory clear that keeps the guard against erasing files that were not downloaded. Finally, a Cancel during a multi-day sync should stop the days after it too.

Today `FileList` clears the list, sends the List command up to five times, and stops once the reply looks complete: a `>` prompt or "FILE99". It then returns whatever `ParseFileList` makes of the collected text. A reply of "ERROR", a NAK, or no reply at all parses to zero entries. A count of 0 is also what a truly empty memory gives, so callers like `FileDownload` just return false. Nobody learns that the instrument never gave an answer about its memory.

I want two separate facts kept after each listing. The first says whether the listing ended the way the instrument ends a whole list, with no "ERROR" and no NAK in the text; then a 0 really is the memory's count. The second says the listing failed because it was refused or not answered. I track `noFiles` per attempt, because an explicit "NO FILES" is a real answer and must never be treated as a failure. Only when the count is below 1 and no "NO FILES" was seen do I scan the reply line by line. I trim the line ends and the prompt from each line. A NAK, or a line that is exactly "ERROR", means refused. The reply counts as an answer if there is a prompt or any non-empty line that is not just the echo of the List command. Without that echo check, an echoing instrument that then goes silent would look answered. On failure I set `FError` to say "refused" or "did not answer", naming the command and the folder if there is one, and log it. The return value stays the count, so existing callers keep working. I chose flags plus `LastError` over a negative return because -1 already means there is no List command.

`FileDownload`, when it has to build names from the list, should now raise that error instead of returning false. The user then sees why nothing was downloaded.

For Rapid Mode I split the erase step out of `FilesClear` into `ClearMemory`. It keeps the exception about missing files from the last download, then sends the Clear command through `AnsweredCommand`. `FilesClear` becomes `ClearMemory` followed by a fresh listing. That way Rapid Mode can clear without listing and still cannot skip the missing-files guard. It probably replaces its own NAK check on `GetResponse` with this, which still needs a check on that side.

Two smaller session fixes come along. `TSessionScope` should give the port back quietly when it is unwinding from an exception (`std::uncaught_exceptions() > 0`). Otherwise a port that fails to reopen would pop up a second error on top of the download's own. In `FilesSync`, I reset `FDownloadCancelled` at the start. Once a download has been cancelled, each later day group gets the failure "not downloaded: the sync was cancelled" instead of opening another download. Those groups then stay missing rather than being marked as arrived.

Tests should cover these replies. "ERROR" then a prompt gives count 0, the failed flag set, and a message saying "refused". A reply carrying only the command echo, or nothing at all, gives "did not answer". "NO FILES" gives 0 with no failure, and with the prompt the answered flag is set. A normal list leaves both failure states clear. `FileDownload` should raise after a refused list. `ClearMemory` should still raise while missing files remain. A sync cancelled in its first group should record the cancelled failure for every later group.